When a save exchanges the new file into place and some other file ends up at the temporary name, the writer refuses to put that file back at the name unless it belongs to the user. In a folder shared through its group or an ACL, a colleague's save that came out of the name is then pushed aside as if it had been planted, when it should go back like any member's file. Only files that could have been planted should be refused: in a folder anyone may write, a file owned by neither the user nor the folder's owner.

Today `mayGoBack` lets a file that came out of the name return there only if it is the file held (`sameInode`) or a regular file whose `st_uid` equals `geteuid()`. Ownership is the only test. Every other user's file is treated as possibly placed at the temporary name by someone else, so `giveANameBack` and the check in `exchangeIntoPlace` both send it aside under a kept name. That fits a world-writable folder. It is wrong for a folder its owner shares with a group or ACL members, because their saves are ordinary there and should go back to the name.

The criterion I want is the one the README's lock section gives for a planted file: the folder is writable by anyone (`S_IWOTH`) and the file belongs to neither the user nor the folder's owner. That needs the folder's stat, so `exchangeIntoPlace` takes a `folderState` parameter. The caller in `placeByRename` passes `_oPath.folderState()`, which I believe already exists; that still needs a look. `mayGoBack` and `giveANameBack` carry it down.

I could fstat the folder fd inside `exchangeIntoPlace`. Passing the state the path already holds keeps the decision tied to the folder the writer looked at, and saves a syscall on a path that is timing-sensitive. A file owned by the folder's owner counts as not planted even in a 0777 folder, because that owner could replace the folder's contents anyway. Non-regular files still never go back. The held inode always goes back, whatever its owner.

The header comments describing the exchange outcomes need rewording from "another user's file" and "a file of the user's own" to "planted" and "any other ordinary file". The existing test `NoExchangeBackPutsAnotherUsersFileAtTheName` assumes a folder whose mode would not make a file planted, so it must `chmod` the folder to 0777 to keep its meaning. A further test should pin the shared case: in a group-writable but not world-writable folder, another user's file at the temporary name goes back to the name.